Filled ellipses and rounded rectangles drawn on a device context do not always cover the same pixels as regions built from the same box. An ellipse can differ by a row, which leaves visible seams when painting is clipped to, or combined with, such a region. Shapes drawn on a device context and regions built from the same box should cover identical pixels. Dashed pens and hatched brushes must still show the background in their gaps when the mode is opaque. Regions made from very large boxes should also stop failing to render.

At present DeviceContext::Impl::DrawShape does everything in one function. It builds the pen and brush and drops whichever part is invisible. It returns early for Nop or when Begin fails, marks the surface touched, and then either calls the draw callback straight on Shape() for CopyPen or goes through the coverage image so each pixel is combined once. Ellipse calls p.drawEllipse(box) with whatever background mode the painter has. RoundRect calls drawRoundedRect. On the region side, Region::FromEllipse and FromRoundRect use different painter calls on an integer box. They also pass the corner radii to FromRoundRect without limiting them to half the box.

The mismatch for ellipses comes from how Qt rasterises them. drawEllipse takes its fast path only when the background is transparent. Otherwise it goes through the path route, and that route lays down one row differently. Region masks are painted with no background, so they always take the fast path. In Ellipse I'll build the brush first and work out whether any background can actually show. That is the case only in opaque mode, when a visible pen is not solid or a visible brush is not Solid. When nothing can show, I switch the painter to TransparentMode around the drawEllipse call and restore the previous mode afterwards. When gaps exist, I keep the opaque route, because Qt has to paint the background into those gaps. For rounded rectangles, both sides will build a QPainterPath with addRoundedRect and draw that path, and the region side will clamp its radii to half the box the way RoundRect already does. Rectangle will draw box.toRect() instead of the float box, probably so it rasterises as the integer rectangles regions produce.

Because of this, the draw callback now captures state such as the gaps flag and a prebuilt path. I also want the copy path to call the lambda directly instead of through std::function. So I'll split DrawShape into three pieces. ReadyToDraw is the common gatekeeping and adjusts usePen and useBrush by reference. DrawCombined is the coverage-image path and keeps the std::function. DrawShape becomes a small template in the header that picks between the two. Callers keep the same call shape, so nothing else should need to change. Other uses of DrawShape probably still deserve a look.

RegionFromDrawing also has to handle huge boxes. A mask the size of an arbitrary box can be too large to allocate. I'll clip the wanted rectangle to plus or minus 16384, since no surface is larger than that. I'll then paint the mask in bands of 256 rows, translating by each band's top and scanning only the rows that band really covers. The last band may be shorter than 256 rows, so I have to clamp the row count there.

Tests should compare pixel for pixel. A brush-only Ellipse should match the pixels of Region::FromEllipse on the same box, and the same goes for RoundRect and FromRoundRect, including radii larger than the box. A dashed pen or hatched brush in opaque mode should still paint the background colour in its gaps. The painter's background mode should be unchanged after the call. Drawing an ellipse twice in an XOR-style rop should restore the surface. A region built from an enormous box should come out clipped rather than failing, with rows correct across band boundaries.